Four places in the line parser (`convertedCorner`, `Get_FirstToken`, `Get_FirstSingle`, `Get_FirstLong`) repeat the same expression for "the rest of the line after the word just read". Each copy has to agree exactly: skip the one blank at the stop position, or give an empty remainder when the stop is already the end. If one copy drifts, the typed readers would leave the line differently from `Get_FirstToken`. The rule should live in one place and read the same everywhere, with no change in parsing behaviour, including for lines that end right after a word.

Each reader finds a `stop` pointer inside the line's bytes. For `Get_FirstToken` it is the result of `findByte(begin, end, ' ')`. For the numeric paths it is where `plainSingle` or the number lookup stopped. Each reader then rebuilds `line` with the same ternary: when `stop < end` the view runs from `stop + 1` to `end`, otherwise it is an empty view at `end`. Before that, the callers already ensure `*stop` is a blank when it is not the end. `convertedCorner` and `Get_FirstLong` also trim trailing blanks by pulling `end` back, but never below `stop`. So the remaining length, `end - stop - 1`, is never negative in the branch that uses it. The expression is identical in all four places, so the only risk is future divergence.

I will pull it into one small function in the anonymous namespace, `restAfter(stop, end)`, documented as doing what `Get_FirstToken` does. Each site becomes a single call. I could instead route the numeric readers through `Get_FirstToken` itself, but they have already found their own stop, and rescanning for a blank would be extra work. A per-function lambda would not remove the duplication. Building a `string_view` from a pointer and a length cannot throw, so the helper can be `noexcept`. The checks before each call, and the trimming, stay with their callers, because they differ between sites.

Since behaviour should not change, tests should pin down the edges for each reader. A word that ends the line should leave an empty remainder. A word followed by one blank and more text should leave exactly that text. In the readers that trim, trailing blanks after the last word should also leave an empty remainder. Reading several values from one line should still walk them in order.